A declaration's recovery copy can only be produced by saving straight to a file through the file loader. The container should also be buildable in memory as bytes, with the same size refusals, so the recovery copy can write those bytes itself, apart from building them.

Today `mTFileLoader` is always tied to a file. Its constructor takes a name, a size, the read-only flag and an optional held lock, and the declaration's `Save` builds one per file and calls `Commit`. So the only way to get a saved container is on disk. Saving to a temporary file and reading it back would add file work and locking for nothing. A second writer for the format would duplicate `Fields`. Instead I am adding a constructor that takes only a size and fills `buffer_` with `Size` zero bytes. It raises the same errors as the file path: `mEMemoryAllocate` with `ZeroLength` (code 25) for a zero size, and `NoMapping` (code 26) when allocation fails. It is writable and starts open. A companion call hands the buffer out and marks the loader closed.

The destructor still needs a look, so that a file-less loader never commits, unmaps or unlocks anything, whether or not the buffer was taken. The declaration then splits its size checks and its filling into parts that both the file and the bytes paths share. `RecoveryCopy::Write` builds the bytes first and probably writes them in the background, finishing any earlier write before it starts. Tests should check that the bytes equal what `SaveToFile` writes, that an oversized declaration is refused the same way, and that a zero size throws.